When the command line loads an image, the image store's messages are caught by a global holder. They are then compared as trimmed text against the load's own message so nothing prints twice. This is fragile. The CLI should say what went wrong in its own words, once.

Today Run calls RouteImageMessages before any command. That installs a sink through SetImageMessageSink which appends every image-store message to g_pending. LoadImage then calls LoadImageForDisplay with kAppTitle and gets a LoadOutcome built for the window, with a box caption and text or a status line. It prints each pending message whose Trimmed text differs from the one it is about to show. The CLI is scraping words meant for a dialog and deduplicating them by string comparison. Any change in wording or whitespace in the store would produce doubled or missing errors.

I would rather take a plain result from the flashing core and have the CLI do its own wording. That means LoadAndCheckImage returning an ImageLoad with a kind and a failure reason. ReadFailed prints ReadFailureText under kReadErrorCaption, Empty prints kEmptyFileStatus with no caption, and BadMagic prints kInvalidFileText under kInvalidFileCaption. Each message is prefixed with the path. With no sink to install, RouteImageMessages and its include go away from Run.

Callers that passed a LoadOutcome pointer need a look, since they now receive an ImageLoad. Tests should pin down that each failure kind prints exactly one error and returns kExitImageRefused, and that a good image prints nothing and returns kExitDone.